When the mixer stops taking data partway through sending an update, the send progress view gives the user no sign of it. It keeps showing a "time left" estimate worked out from the average rate so far, and the mixer's address under the bar, as if all were well. The view should say plainly that the mixer has stalled, in place of a time estimate that no longer means anything. It should also show a hint on what to do where the address normally sits. When data flows again, the normal display should come back. Screen readers and the test trace should reflect both changes.

Right now SendProgress::refresh builds amountLine from the counter. Once some data has been sent, not all of it, and at least shortestMeasuredMs has passed, it adds a time-left figure computed as elapsed time scaled by the remaining bytes over the sent bytes. Nothing in that path looks at whether bytes are still arriving. When the mixer stops reading, elapsed time keeps growing and the estimate just drifts upward. The user sees a plausible number and the mixer's address, with no clue that anything is stuck. The counter the controller fills now carries a stalled flag, so the information exists. The view just ignores it.

I read counter.stalled once per refresh. When it is set, amountLine gets the "progress.stalled" text in place of the time estimate. A stall makes the estimate meaningless, so hiding it is better than showing both. For the hint I add a WrappedText child, stallHint, in the attention colour, instead of painting another line. The hint may be longer than the width and needs to wrap. WaitingHelp already handles its own hint as a child component, so this matches. The hint sits where the mixer line is drawn, at barHeight + 4 + lineHeight, and fills the rest of the height. paint returns early before drawing mixerLine while the hint is visible, so the two never overlap. The extra room has to come from the parent: GuideArea grows the component from 52 to 68 pixels high.

Visibility changes go through showStall. It returns early when the state already matches, which matters because refresh runs several times a second from the timer. Without that early return I would reset the text and tell the observer on every tick. On a real transition it sets or clears the text, toggles visibility, and calls RunObserver's stallShown with the current amountLine and the hint, or stallGone. The observer interface and TestTrace need those two methods, with empty defaults in the base. The accessible title gets the hint appended while stalled, so a screen reader hears both.

Edge cases. start hides the hint and sets its font, so a new send never inherits a stale hint. stop hides it too, but only after its final refresh, which might have shown it. A stall at zero bytes sent still shows the stalled text, since that check runs before the sent > 0 condition. Because showStall is called on every refresh, the hint also disappears as soon as the flag clears.

A test should drive a counter into the stalled state and check four things. The amount line carries the stalled text with no time left. isStallShown is true and getStallHint holds the hint text. The trace writes a single "stall=shown" line with the progress line and hint, even after several refreshes. Clearing the flag should give one "stall=gone" line and bring back the time estimate and the mixer line.